When a feed fails to load, the loader just hands back an empty document and nothing says why. A 404, a refused connection, a timeout, an oversized body, a body that is not XML and a screened DTD all look the same. The log should say, in a few words, why a given address gave no feed. That way someone watching a city's row go blank can tell a server problem from a bad document without reaching for a debugger.

Right now DocumentLoader::fetch returns nothing on any kind of failure. parseFeedDocument returns an empty QDomDocument both when the screen rejects the body and when setContent fails. whileWorking simply passes through whatever the work yields. Every reason is lost at the point where it is known. I want the loader to keep the reason in a member, m_failure, and expose it through a lastFailure() accessor. fetch clears it at the start of each load, so it stays empty after a load that gives a document. Callers can then log something like "no feed from <address>: HTTP 404".

The parse side runs on a worker, so it cannot just write to the loader's member. I'll give the work function a QString *why out-parameter and widen the function-pointer type whileWorking takes. parseFeedDocument gets the same parameter, defaulting to nullptr, so its existing callers keep working. It reports "not XML" or "screened: …" from the screen's verdict. When setContent fails, it reports the parser's error and line, unless the budget is spent, in which case it says the work was given up. The load() cast to the three-argument pointer type has to change to match. parseAndRead also has to fill in a reason when it finds no channel and nothing upstream explained why.

Tests should pin down the start of each reason: HTTP status, "connection: ", "no whole answer within N ms", the size limit, "not XML", the DTD screen, and a non-http(s) address. The refresh tests should expect the info message the board logs.